Tests in different places each keep their own helper for "how many bytes has this process read" (one in the test kit's sparse-file support, another under the dataengine tests). They should share one implementation so every size-limit test measures reads the same way.

Right now BytesReadByProcess lives in this file beside MakeSparseFile. It opens /proc/self/io, or /proc/PID/io when the pid is not 0, and reads up to 511 bytes into a buffer. It finds "rchar:" and parses the number after it with strtoull. It answers 0 if the open or the read fails. The header declares it with a default pid of 0. Separately, the dataengine LoadFileXMLProc test uses its own BytesReadByThisProcess from tests/dataengine. So there are two near-identical ways to do the same measurement.

I'm moving the function into its own header, host/testkit/BytesReadByProcess.h, under the host namespace. This header includes it so existing callers keep compiling. The dataengine test switches to host::BytesReadByProcess(). I'm not leaving a copy here. The peak-memory helper probably still calls it, so I need to check that it resolves through the new header and namespace. The old BytesReadByThisProcess header probably needs removing, and so does its build entry. The refusal test should still pin the delta to under 1 MiB around parseFile on a large sparse file, the same bound as kReadAtMostForARefusal.